When a picture has keyboard focus on the creation board, pressing A to D files it into that box. Today Ctrl+C, Ctrl+A and similar shortcuts do the same and silently move the picture. Only plain letters, shifted or not, should file a picture.

In FrmCreer::Img_Souris, a KeyPress passes only the key code to ranger. ranger accepts anything from Qt::Key_A to Qt::Key_D, moves the picture to the matching box through plateau_.deplacer, and then calls lacher. The key code carries no modifiers, so Ctrl+C reaches box C the same as a bare C. I want ranger to take the whole QKeyEvent, which means changing its declaration in the header and adding a forward declaration of QKeyEvent there. ranger then refuses any modifier other than Shift and Keypad. Shift can stay because a capital letter is still that letter. Keypad is harmless. Ctrl, Alt and Meta should let the event through unhandled. I prefer this to filtering in Img_Souris, because ranger is where the rule "a letter means a box" lives, and its comment should say so.

The existing keyboard test should also send Ctrl+A to Img(0) after the E key. It should then check that picture 0 stays in box 2 and does not jump to box A.